A model run takes every file name from the model name and looks for those files in the current directory. Today a blank name, one with a leading or embedded blank, or one holding a "/" is accepted. The run then fails later with a misleading "not found" error, or it reaches into another directory. Such a name should end the run at once with one clear message that says why the name is unusable. No file should be opened or created, here or in any other directory.

Today MAINA drops the earlier run failures and then goes straight to H5open and the file work. It never checks MODELNAME. Every file of a run, the MDB included, is probably named after the model in the current directory. So a blank name, or a name with a blank inside it, names no file, and a name such as "../X" or "sub/X" reads or writes files in another directory. The user then gets a "not found" message that hides the real cause. I will check the name right after forget_run_failures and before H5open, so nothing is touched before the refusal. I will trim trailing blanks first, since fixed-length names arrive padded. The check is, in order: an empty trimmed name is "It is blank", a leading blank is "It starts with a blank", any other blank is "It holds a blank", and a "/" gets its own reason. A name of only blanks trims to empty and so counts as blank.

The refusal goes through SETERX at level 4 with code 2 under routine MAINA, so the run ends with status 1 like the other fatal startup errors. The message also says what to do. The tests should use each kind of bad name, running inside a subdirectory that holds the sample inputs. They should pin down exactly one MAINA message with the expected prefix and reason, no "not found" text, and unchanged file counts in both directories.